When a folder is added, with or without its sub-folders, books arrive in whatever order the filesystem lists them. Users expect the order a file manager shows: case ignored, numbers compared by value (Book 1, book 2, Book 10), files before sub-folders. Otherwise a numbered series lands out of sequence in the list.

ScanFolder takes the supported files directly in a folder and adds them in the order the directory listing gives. That order is whatever the underlying iteration yields, which is probably raw or unspecified. So "Book 10" can come before "Book 2", and "book 2" sorts after every capitalised name. The recursive search has the same problem, and it also needs to list a folder's files before its sub-folders. I mean to sort each folder's entries with one natural, case-insensitive comparison and use it in both the flat scan and the tree walk, so the two cannot drift apart. When two names differ only by case, I fall back to comparing bytes so the order stays deterministic.

The header comment on ScanFolder should then promise this order. The test puts "Book 10", "book 2" and "Book 1" in one folder and expects them back as 1, 2, 10 with their original casing kept. It also adds a sub-folder "a/z.epub", which ScanFolder must not enter.